Runs seed and draw from the C library's global random generator. Its sequence differs between standard libraries and can be disturbed by any other code that calls it. Replays and seeded tests should reproduce the same run everywhere. The game needs a random source that it owns.

This test support file calls std::srand(seed) in startTestRun, after resetRun and before startRun. Every other random draw in the game goes through std::rand: sentry spread offsets, laser target points, and the SoundPool draw that is taken even when the sound is dropped. That sequence comes from the C library. It is not specified across platforms, and anything linked in can touch its state, so a recorded seed does not pin down a run. I'll move to a project-owned generator in platform/GameRandom.hpp, which exposes seedGameRandom and gameRandom. All the seeding points switch to it: main, Tape record and playback, BombSentry, the benchmark and the director tests. The header-only move of SfmlCompat, Folders and Input into platform/ goes along with it.

Here I swap in the new include, drop <cstdlib>, and seed through seedGameRandom. The seed is unsigned and probably converts cleanly. A test should check that the same seed gives the same run.